When I play a game, nothing of it is kept unless I set up a demo recording by hand. So a good run, or a game I quit halfway, cannot be watched again. I want each game I play kept on its own in a replays folder: the most recent game as last.dwdemo, written when the game ends or when I close it midway, and any game that enters the records table kept as best-N.dwdemo for its place. Older best replays should move down with the table. Replaying a kept file must give the same score, and watching a replay must never save a new one.

A DemoSession can already record input frames into a Demo and play one back through the replay option, and LoadDemoFile reads a saved demo. What it lacks is a way to keep each game played without the player asking. I want an option that names a replays directory. When it is set, a normal session writes the games it records there. When the session is itself playing back a replay, it writes nothing, and it does not even create the directory.

I can detect game boundaries from the GameContext after every frame, so I do not need to hook into the frontend's records code. The plan is a small GameReplays object holding the directory, with BestFile(place), LastFile() and AfterFrame(context, recording). A nonzero currentScreen means a game is on. When currentScreen returns to 0 and scoreFromGame is set, the game is over and its score goes to the table. At that moment I save the recording as last.dwdemo. Then I ask InsertionPlace, against the records table on disk, where that score lands. I could instead write the best file from inside the table-saving code, but that ties the frontend to demos. It is also less clear about which recording belongs to which game.

The table is read from kRecordsFile under platform::services().userDir. I have to do this before the game's own score is written into it, or the place I compute is off by one. The ordering of AfterFrame relative to the table save still needs a look. For the shift, the files move from the bottom place up: the last place's file is dropped and each file from the new place on moves one place down, with best-(p+1) becoming best-(p+2). Then the new demo goes in at its place. With the default table and a score just above its third entry, places 1 and 2 keep their files. The new game becomes best-3, the old third becomes fourth, and the old last place falls off.

There are edge cases. The same finished state may last for several frames, so after a game is kept I arm nothing until a new game starts, and a single game is written only once. A game closed midway has no game-over frame, so Close() must write last.dwdemo if a game was running. Nothing is written while the game is still being played. Because a closed game ends without entering the table, no best file is written for it. The kept demo must carry what a replay needs, the seed and start level included, so it reproduces the game exactly.

The session has to own a GameReplays when the option is set and no replay is active. It calls AfterFrame after each Step and flushes on Close. The options struct gains the directory field, and the frontend probably needs a way to pass it in. The directory is created lazily, the first time something is written.

The tests should pin down four things. First, a scripted game of 1200 frames that is then closed leaves last.dwdemo only after Close, writes no best-1, and replays to the same score and report, without the replaying session creating its own replays folder. Second, a forced game over with a huge score writes both last and best-1, with gameInProgress back at 0. Third, calling GameReplays directly with planted best files shows the shift and the drop. Fourth, once last.dwdemo is deleted, a further frame in the same over state does not write it again.